When the focused widget, one of its parents, or the whole GUI is hidden, key presses and characters are still delivered to that widget. A hidden widget should take no keys and leave them to the shortcuts. It should also keep the focus, so typing works again as soon as it is shown.

Today GuiRoot::handleKeyboardEvent offers the key to the capture widget first and then to focus. Only after that does it fall back to dispatchShortcut. The focus check tests only that the pointer is non-null, so a field on a hidden page still eats keys, and shortcuts never fire for the keys it takes. I don't want to clear the focus when something is hidden. That would lose the user's place, and a hide on any ancestor would have to walk down and find the focus.

It is simpler to test visibility at delivery time. I'll walk from the focus widget up through getParent and refuse delivery if any widget on the way reports !isVisible(). The root widget is included in that walk. I'm leaving the capture branch unchanged. A test should hide the field itself, then its parent, then the root widget. Each time, both a key event and a char event should return false with nothing logged, and getFocus should still return the field. After it is shown again, a char should reach it.